Long operations such as a restore or a sign-in check run on the window's own thread, and events are handled in the middle of them, so the window can be re-entered while they run. They should run beside the window, stay stoppable, and leave it responsive.

Today RunAndWait processes the calling thread's events between blocks of the program's output, and its comment says so. When it is called from the window's thread, clicks and close requests are therefore handled in the middle of a restore. That nested event processing invites re-entrance and is the real problem. I could keep pumping events on the window's thread and guard every handler, but that spreads fragile checks everywhere. I would rather move the work off that thread. A restore will call RunAndWait on its worker thread, and RunAndWait will run its own event loop on whatever thread calls it. That loop serves the program's output and the stop check in the TProgramWatch, and it never reaches into the window's events. The comment has to say this now, not promise that the window stays unfrozen.

The login form follows the same path. Its CredentialCheck gains a std::stop_token and runs beside the dialog through a TBackgroundOperation. Connect stays off until the check ends, and SignInEnded reports the outcome on the dialog's thread. Closing the dialog mid-check stops the check and waits for it. The restore caller still needs a look to confirm it has really moved to a worker. Tests should cover three things: RunAndWait called from a non-GUI thread still logs every line and honours a stop, IsChecking is true during a check, and done ends a check cleanly.